The set_glyph benchmark stores the same unchanged glyph on every iteration. That never changes the length of the glyph's record, so it does not measure what a real edit costs. It can also pick a composite glyph. We also have no figure for the first store after a font is opened, before earlier stores have left memory behind. Please make the store benchmark reflect real edits and add a separate first-store measurement. Adapt the load peak-heap figure to the allocation counter's new start/stop interface. Finally, the console report should use colour only when it goes to a terminal.

Today bm_set_glyph loads a font and walks forward from glyph numglyphs()/2 to the first glyph with a non-zero contour count. It then calls set_glyph with that same decoded glyph in every iteration. Storing the glyph exactly as it was read produces a record of the same length each time. The rebuild of glyf and the shift of later loca offsets do run, but the data never actually moves. That is not what an edit does. The search also does not check ncompo, so a composite glyph can be chosen. The final check only compares the top-level contour count.

I want each store to change the record's length. I will decode the chosen glyph twice and give one copy an extra contour by appending a copy of contours[0] with add_shape. The loop then alternates between the two versions, so every store grows or shrinks the record. Because count is required to be non-zero, contours[0] always exists. Because ncompo must be 0, only simple glyphs qualify. I could mutate a single glyph in place inside the loop instead, but that puts the edit's cost in the timed region and lets the glyph grow without bound. Two prepared versions avoid both problems. A boolean tracks which version went in last, and the read-back check compares the contour count and each contour's point count against that version. A stale or truncated record would then show up as a skip error.

Storing into a font that has already had many stores may behave differently from the first store, since earlier rebuilds leave memory in use. So I am adding a separate benchmark that reloads the font before each store with timing paused, then times a single store of the edited glyph. I reset the old font before reloading so that two fonts never sit in memory together. PauseTiming has overhead of its own, which is the cost of isolating the first store. The glyph is picked once from an initial load, and its number stays valid across reloads of the same file. The new benchmark is registered next to set_glyph in register_all, and both share the glyph picking and read-back code.

The allocation counter now exposes start() and stop() instead of current, peak and reset_peak. It counts only while it is switched on, and it records requested sizes in a header rather than using malloc_usable_size. So bm_load has to change. It starts counting, loads a font and discards it, then reads the peak from stop(). The peak is still reached while the font is alive. The figure is now just the load's own high-water mark, not a difference from whatever was already held.

The reporter currently uses ConsoleReporter's default options, which probably include colour. That writes escape codes when the report fd is a file or a pipe. I will give checking_reporter a constructor that chooses OO_ColorTabular or OO_Tabular, and main will pass it the result of isatty(report_fd). I will check that the header declaring isatty is already included. The file uses std::cerr, so it needs <iostream> included explicitly rather than relying on it coming in indirectly. I am also switching the functions to attached braces and indenting the access specifier, to match the other tools that change style at the same time.

To test this, both set_glyph benchmarks must run without SkipWithError on every font. Any failure marks the reporter as failed, which fails the run. The glyph counter should report a simple glyph from the second half of each font. The read-back must hold whether the iteration count is odd or even. Redirecting the report to a file should produce no escape sequences.